Several test files each define their own helper for ticking trait flags on a ProfileRecord, with different signatures, or set the flags by hand. The tests should share one helper so they stay consistent, and the duplicate groups-CSV flag test should be folded into the existing groupsTable test.

This test file defines a local withTraits taking QList<int> for own, compatible and incompatible traits, with the last two defaulting to empty. Another test has the same body but takes std::initializer_list and has no defaults. A testing namespace header has a one-list version that only sets OwnAttributes. Other tests use technical() or withTrait(), or assign OwnAttributes and IncompatibleWith by hand. I'm putting one inline withTraits next to person() in the shared helper header. It takes std::initializer_list with defaulted compatible and incompatible lists, so calls like withTraits(r, {3}) and withTraits(r, {}, {}, {3}) both work.

Here I only drop the local copy. The existing braced calls such as {0, 3}, {5}, {8} should bind to initializer_list unchanged. I still need to check that the removed header overload leaves no ambiguous or broken calls. The groupsCsvFollowsTheFlags case, covering a cleared HasPosition and a cleared HasData, moves into groupsTable. It must still show an empty position and NONE for the free slot.